When a page run fails during setup, after its error record has been reset but before the page engine starts, the caller gets a record taken as soon as the reset finished. That works only because nothing touches the record in between. The early copy also costs a full copy of the record on every run, including runs that go on to finish normally. A setup failure should still return the freshly reset record with the default error text. A completed run should hand out its final record without an extra copy.

Right now `PageRun::execute` resets `run_.error_data` to a blank `AspErrorData` with the default error text, then at once copies it into `outcome.error_data`. When a later setup step fails (watchdog registration, the steps in between, `acquire_engine`, or an exception caught by the catch blocks), it returns -1 and counts on that early copy still being current. A run that reaches the end copies `run_.error_data` into the outcome again after `name_error_file`. So every normal run copies the record twice, and the first copy is always overwritten.

I plan to drop the early copy and keep a local `record_started` flag that I set where the copy used to be. A small lambda, `setup_failed`, copies the record into the outcome only when the flag is set and returns -1. Every setup failure path after the reset goes through it: the watchdog registration, `acquire_engine`, and both catch handlers. Failures before the reset, such as `resolve_page_class`, keep their plain -1, because the outcome got no record on those paths before either, and the flag would be false there anyway. The catch blocks need the flag because an exception may come before or after the reset. At the final write I can move `run_.error_data` into the outcome, since I expect nothing reads it after that point. That still needs a check across the rest of `execute` and the cleanup code.

Tests should check three things. A setup failure after the reset, for example a watchdog refusal or an engine acquire failure, returns the default description and asp_description. A failure before the reset leaves `outcome.error_data` untouched. A full run still returns the named error record.